When a parallel conversion run is killed outright, for example by SIGKILL of the whole process group, the hidden temporary ".NAME.part-XXXXXX" files of the conversions in progress stay in the output folder for good. A later run into the same folder, even with --skip-existing, leaves them there too. What is wanted is that the next run over the same targets clears away what a killed run left, while never touching a file a living writer is still filling or one that belongs to another target. Otherwise output folders slowly fill with junk.

Today a pending file is removed only by its own writer, either at commit or through the signal watcher when a catchable signal ends the process. SIGKILL and a power cut give no chance to clean up, so the temporary files outlive the process. The core needs a way to tell a dead writer's file from a live one's. Process ids written into the file would be fragile. So the writer takes an exclusive non-blocking flock on the temporary file when it creates it, and the kernel drops that lock when the process dies. A new remove_stale_pending_files(target) scans the target's folder for names that are exactly the temporary prefix plus the suffix length. It opens each one with O_NOFOLLOW, checks that it is a regular file, and tries the same lock. If the lock succeeds, nobody holds the file, and it is unlinked only if lstat still shows the same inode and device, so a file created in the meantime is left alone. Where flock fails at creation, that is not fatal. The writer simply has no lock then, and I need to confirm that such a file is never wrongly removed on those file systems.

RunConvert calls the cleanup for each job's destination right after collecting jobs, so a rerun clears its own targets only.

The convert test forks the tool into its own process group with -j 2. It waits for two part files, kills the group, and skips if the run already finished. It asserts that two part files remain, then reruns with --skip-existing and expects none left and both wavs present. The core test pins down the filter. It kills a child writer, then creates a live writer, a file for another target, and a short-suffix name. Exactly one file should go, and the live writer's commit must still work.